In the Dashwick workshop, the opening conversation lets Dashwick's lines start while she is mid-animation. Each of her lines should wait until she reaches her rest frame before being spoken. Then the dialogue reads naturally and her walk still follows once the talk ends.

Today her lines are queued back to back with no regard for her animation. So the test TheFirstEntryOpensTheConversationAndHerWalkFollowsIt expects all six lines, alternating between 80 and 90, to be said within 8000 ms of run time. It also expects the conversation to close within 1000 ms of choosing the last dialogue option. Once each of her lines holds until she reaches the rest frame, both budgets are too short. Each of her lines may wait up to roughly 2.5 s, and there are three of hers in the opening exchange. The closing line after chooseDialogue(4) can wait too.

The test's assertions stay the same. The same line sequence must be said, conversation() must be 1 and then 0, museum[kVisited] must be 1, and animationAction() must be 450 for her walk right after the talk. Only the run windows grow, to 20000 and 4000 ms, with a comment on why. Asserting exact timing would make the test fragile against animation frame counts. The rest-frame wait itself lives in the workshop code, which still needs a look.